A DelayLine test has a long expression, building an alternating-sign ramp, that is wrapped by hand. Its first line runs long and its continuation sits one column off from where the formatter would put it. It should be re-wrapped to the project's formatting so formatting checks stay quiet, with no change to what the test does.

In PeakBoundsEverySampleHeldTheNewestIncludedAndForgetsWhatWasOver, each run sample is scale times a random level times (j + 1) / m, with the sign flipped on odd j. The statement is split after the final `*`. That leaves a long first line, probably past the column limit, and the continuation is indented one column past the alignment under the right-hand side of the `=`. I'm re-wrapping it as the formatter would: break after the `/` and align the continuation under `scale`.

The tokens and their order stay the same. The chain of `*` and `/` still evaluates left to right in the same sequence, so every float the test writes into `run` is bit-for-bit unchanged. The assertions against `largestHeld` therefore keep their meaning. No new test is needed. The check is only that the file builds and the existing DelayLine tests behave as before.